Settings files that are valid UTF-8 except for a few lines (written by the old Windows program or an editor set to Windows-1251) are read entirely as Windows-1251. That one old line garbles every Cyrillic task name and message in the rest of the file. Hand-typed headers such as "[ Будильник ]" also keep their blanks, so the section cannot be found under its real name. The file should be read line by line instead, so that each line keeps its own text. Blanks around section names should not matter when the name is listed or looked up.

Right now `IniDocument::parse` strips a leading byte-order mark and decodes the whole body with a stateless UTF-8 decoder. At the first error it gives up on UTF-8. It clears both `m_utf8` and `m_bom` and runs `fromCp1251` over the original bytes, mark included. So one Windows-1251 line in an otherwise UTF-8 file turns every UTF-8 name and message into mojibake, and the three mark bytes become stray letters at the front. Headers have a similar problem. `makeLine` takes everything between the brackets verbatim, so "[ Будильник ]" is stored as " Будильник ". Every lookup goes through `storableName`, which does not trim, so neither "Будильник" nor the listed name matches what a person meant.

These files get mixed one edit at a time, and an edit is a line. So I decode per line. The fast path stays: I first try the whole body as UTF-8, since nearly every file passes. Only on failure do I walk the body and split it after each line feed byte. Each piece is decoded as UTF-8 if it is valid and through `fromCp1251` otherwise. Splitting on 0x0A in raw bytes is sound because that byte means line feed in both encodings and never occurs inside a multi-byte UTF-8 sequence. The CR of a CRLF stays with its line, so line ends come through untouched. I pull the decoder into a small `decodeUtf8` helper that returns an optional, so the whole-file try and the per-line try share one definition. I considered a heuristic that scores the whole file and picks one encoding, but that still garbles whichever part loses. Decoding with replacement characters would silently throw text away.

A few edge cases need care. A sequence cut off at the end of a line is an error under the Stateless flag, so that line falls back to Windows-1251 rather than waiting for bytes from the next line, which is what I want. `ConvertInitialBom` keeps a mark at the start of any piece as text, matching the old rule that only the leading mark is special. The leading mark is now remembered even on fallback, because the body no longer includes it. `m_utf8` still goes false, so the first write rewrites the file as UTF-8 throughout, every line's text kept. ASCII-only lines decode the same either way.

For names, I trim blanks and tabs in both header branches of `makeLine`. I add `sectionName`, which is `storableName` plus that trim, and use it in `value`, `setValue`, `keys`, `eraseSection` and `deleteKey`. Then "[ Name ]" in the file and " Name " from a caller both land on the same header. When `setValue` has to create a new section, I still write `storableName(section)` untrimmed, since those blanks are the caller's and do not stop the name being found later.

The header comments need to follow. The `parse` description should say it works line by line, the header rule should mention trimming, and `readAsUtf8` should say it means every line was UTF-8. The settings layer probably also wants blank-tolerant reading of values, and an existing test that expected listed names to keep their blanks has to expect the trimmed form. Both still need a look.

Tests should pin down several things. One is a file with a mark, UTF-8 lines and a few Windows-1251 headers and messages. Each must read correctly, and reading alone must leave the bytes unchanged. The first write must produce pure UTF-8 with the mark and all text kept, which then parses with `readAsUtf8` true. Any write, even of an unchanged value, must convert the file. Finally, sections typed with surrounding blanks must be listed trimmed and found both with and without the blanks.